The fuzz target for table loading only feeds its input through the stream loader. Tables can also be loaded from a file's bytes held in memory, with values read directly from those bytes rather than copied out, and that path gets no fuzz coverage. A divergence there, such as a crash, a read past the bytes, a different error text, or different records, would go unnoticed. I want every fuzz input also loaded this second way, with the same partial-open setting and the same password handling, and required to give the same outcome as the stream load.

Today the target wraps the input in a TMemoryStream and calls LoadTableStream once for each partial-open setting. It passes a password resolver built inline in Load that accepts only kPassword. When the load succeeds, it round-trips the table through a write and a second read; after every load, it checks that the stream position has not run past the end. The file-bytes loader, LoadTableFile, takes a TableFileBytes block and reads values from it in place. No input ever reaches it, so it gets no fuzz coverage at all.

The stream load is the reference, so the extra check should be a differential one. After the stream load I copy the same bytes into a TableFileBytes and load them with the same partialOpen flag and the same resolver. Then I require three things: the same success or failure, the exact same error string, and, when the load succeeded, the same records as the stream-loaded store. I compare the error message as well as the boolean because the two paths should report failures identically.

For the shared resolver, I'd rather not copy the lambda a second time, because the two copies could drift apart. I'll move it into a small factory that takes the cipher, and have both Load and the new check call it. The in-place load needs the stream's result, its error text and its store. So I'll keep the Load result in a local variable instead of testing it inline. The round trip and the position check stay where they are.

There are a few edge cases. An empty input still needs a valid block, so I allocate at least one byte with BigBlock while recording size as the true length. memcpy of zero bytes is fine. The file struct is moved into LoadTableFile, and I should confirm that it takes ownership. The same TSapphire is reused across both loads, so I need to check that each load rekeys it rather than inheriting state from the first. Records are compared only on success, because a failed stream load may leave the first store partly filled.